TO_DATE rejects an impossible date such as 31/02/2024 or 29/02/2023 with ORA-01847, the error meant for a day number outside 1–31. Oracle reports these dates with ORA-01839, "data inválida para o mês especificado". Users and code that branch on the error code get the wrong one. The two cases should be told apart.

Today the TO_DATE test expects ORA-01847 ("dia do mês deve estar entre 1 e o último dia do mês") both for 31/02/2024 and for 29/02/2023 in a non-leap year. Oracle keeps ORA-01847 for a day number that is impossible in any month. A day that exists in general but not in the given month gets ORA-01839. The parser probably runs a single check that mixes these two. The error message table also lacks ORA-01839. The schema work adds it with a user-facing text ("Data inválida: o mês não tem esse dia."), and migrate inserts that row into ERRO_MENSAGEM for older files.

The day validation has to run in two steps. First the day has to be in range for any month. Then it has to fit the parsed month and year, with leap years counted. I update the expectations for 31/02 and 29/02 to ORA-01839. I add a case for 32/01/2024 so that ORA-01847 still holds for an out-of-range day. The month check (05/13, ORA-01843) and the non-numeric check (ORA-01858) keep their current expectations.